Worker counts across the project (renderer, image loader, light-map bakes, benchmarks) follow the machine's hardware thread count. Under taskset or a container cpuset, they create more threads than the process may run on, and those threads only take turns. Pools should be sized to the cores the process may actually use.

Only this texture-loading benchmark already respects affinity. It has a local UsableCores helper that calls sched_getaffinity and falls back to hardware_concurrency if that call fails. Everywhere else sizes pools straight from std::thread::hardware_concurrency. That includes RaytraceImpl::Initialize, the ImageLoader constructor, Lighting::SetWorkerCount, LmGen::Pool, LightMapGenerator::Pool and the other benchmarks. Rather than copy the helper into each of those, I'm moving it into WorkerPool as a static UsableCores and calling it from every default-size path. The benchmark then drops its copy and the sched.h include. Comments that say "one worker per hardware thread" need updating to say usable cores.

The shared version should be a bit stricter than the local one. hardware_concurrency may return 0, so I take at least 1 as the online count. The affinity count gets clamped to 1..online. A test should run on a fresh thread so the test process keeps its affinity. It checks that UsableCores equals the smaller of the affinity count and hardware_concurrency. Then it pins the thread to one CPU and expects exactly 1.